The solving screen and the colour dialog's previews each work out which pane colours to paint with in their own way. The screen repeats active/inactive choices for every colour, and the dialog counts offsets from a base colour, relying on the order of the colour entries. The two can quietly drift apart, so a preview may not match what the screen will show. Both should draw from one definition of a pane's active and inactive colour sets. The main window also needs to recognise pane keys itself now that a single owner holds the solving state, without the screen handling them.

Right now every paint routine in the screen picks its colours with inline ternaries such as colors_[active ? DiaActBlank : DiaInactBlank], and RepaintPanes and LayoutDiagram do the same for the viewport backgrounds. Tint takes three ColorIndex values and reads colors_ through this. The colour dialog's previews do the same job differently: they take DiaActBack, DiaInactBack, ClueActBack or ClueInactBack as a base and add 1, 2, 3 or 5. That only works while the enum keeps its exact order. Nothing ties the two paths together, so a reordering or a mismatched offset would make a preview lie without any error.

I'll add one small set type per pane to the colour scheme header, with two functions that return the active or inactive set. The screen and the dialog both read named fields from those sets. I prefer this to a table of per-pane offsets because named fields don't depend on enum order and every call site stays readable. Tint becomes static and takes resolved uint32_t colours instead of indices. It no longer needs colors_. It still passes each colour through ToQColor and FromQColor so that system colours are resolved before mixing, which keeps that behaviour as it is.

The mapping has a few traps. The tint's third argument is the other pane's cursor of the same kind, so in the diagram it becomes DiagramColorsOf(colors_, !active).Cursor, and in the word list it is the other word-list set's Cursor. The clue box background in RepaintPanes was chosen as diagramActive ? ClueInactBack : ClueActBack, which is the word-list set for !diagramActive. I have to get that negation right. In the word list, the tint mixes over Back, not over a letter colour. In the dialog I'll also place the preview squares with SquareOrigin and CharacterOrigin at a side of 25, so the preview uses the screen's own geometry instead of its hand-written x = i * 24 and centring arithmetic.

For keys, HandleKeyDown currently decodes the key and acts on it in one step. A main window that routes keys to the session first needs only the decoding part. So I'll split out a static NavKeyFor that returns an optional NavKey: nothing when Alt or Ctrl is held, Tab for both Tab and Backtab, and nothing for any key outside the list. HandleKeyDown calls it and keeps its existing checks: shown_, the current letter, and KeyBusy dropping a key that arrives during another. ApplyNavResult becomes private because it now serves only keys the screen takes itself. PlaceCursor stops emitting cursorMoved and the signal goes away. Anything still connected to it needs a look, probably in the main window, which should learn about moves from the session's changes instead.

The pane ratio guard in SetDiagramScrollBoxRatio moves into UsablePaneRatio so it can be shared. It must keep the current rule exactly: anything not strictly between 0.0 and 1.0 becomes 0.5, and because the test is written as a negated conjunction, NaN also becomes 0.5.

Tests should check that each set function returns the right scheme entry in every field, for both active and inactive, so the dialog and the screen provably agree. NavKeyFor needs coverage for each mapped key, Backtab giving Tab, Alt and Ctrl giving nothing, and an unrelated key giving nothing. The ratio helper needs 0, 1, a negative value, NaN and an in-range value that is passed through unchanged.